The search now reuses a precomputed footprint stencil across expansions: it is built for a motion primitive's samples at one start pose and reused at another start that lies in other cells. The differential test that pins every collision path bit-for-bit to the reference oracle does not cover this path. The test should also compare the stencil answer against the reference, checking samples one by one, both at the start it was built for and at a shifted start. It should also show that enough cases with real costs and with collisions are actually exercised.

The differential test draws 400 random maps. For each map it compares single-pose checks, the swept cost of a sample sequence (sweptPolygonCost against the per-sample reference), and multi-part footprints with the reference in oracles. The new stencil route, stencilPolygonCost, answers the same question a different way. It folds the stencil's surely touched cells blind and runs exact tests only on possibly touched cells that could change the answer, a job settleRun now shares with the sweep. Nothing in this test checks that it agrees with the reference, and it is the riskiest piece: a stencil built at one pose and reused at another must still cover exactly the cells each sample would touch.

I place the check beside the existing sweep check and reuse its `sweep` and `box`. I make a copy of the samples shifted by a random dx, dy within ±3 cells, so the start lands at a different sub-cell offset and in other cells. I keep one SweptStencils and one scratch vector across the whole loop, as the planner's workspace would. That also exercises reuse of the cache and the scratch storage between calls. If prepare fails for the box, I skip the check. For each of the two sample sets I get the stencil at slot 0 with the set's own front pose as the start, and assert it is non-null.

The expected values come from walking the samples in order with referenceCheckPolygon. I stop at the first collision and record its index, and I take the running max of max_cost up to and including that sample. For kCost, no sample may collide and the cost must equal the expected maximum. For kCollision, only the index of the first collision is compared. The cost is deliberately not compared there, because the checker's max_cost on a collision is documented as a lower bound. kUndecided is accepted silently: it is a legitimate answer when a possibly touched cell is off the grid, and the planner probably falls back to the normal check then.

The edge cases worth reaching are a shifted start with a fractional offset, where rounding decides which cells the stencil touches, and sweeps that run near the map edge. The random shift produces both. The allow_unknown flag, already randomised per map, changes which costs block, so both settings are covered.

To keep the test honest, I count the decided outcomes: kCost results with a nonzero expected cost in stencils_told[0], and collisions in stencils_told[1]. I require more than 100 of the first and more than 1000 of the second. Otherwise an implementation that always returns kUndecided would pass trivially. The only other change here is the include of the stencil header.